The room test that opens the expert dialog from the menu carries its own copy of the timer polling that finds a modal dialog, hands it over and closes it, with a 5-second guard that fails the test if the dialog stays open. The main-options tests keep a near-identical copy. Whenever one copy changes, the other has to be changed the same way. One shared way to drive modal dialogs from menu items is wanted, and the room test should also check that the expert dialog is what actually opened.

Today TheMenuOpensTheExpertDialogOnTheCurrentRoom starts a QTimer that polls activeModalWidget every 5 ms and waits until it can qobject_cast the widget to TFExpert. At that point it reads edAliasSource1 and edAdrSvr2 and calls btnAnnulerClick. A 5-second singleShot closes anything left open and reports a failure. The main-options test class has an Open helper that does the same polling but casts to QDialog, records the class name, and hands the dialog to a callback. I am moving that helper into the commandstest namespace as OpenModal, next to WindowFixture, so both suites share it. The shared header then needs gtest, QAction, QApplication, QDialog, QTimer and functional. This test can drop its QApplication, QTimer and functional includes and include QDialog in their place.

One behavioural difference needs care. The old poll here ignored any modal widget that was not a TFExpert. OpenModal takes the first QDialog it finds and calls the callback once, so the callback must handle a dialog of the wrong type. In that case I reject it, and then the class-name check catches the mismatch. Comparing the returned name to "TFExpert" replaces the old opened flag, which only said that some TFExpert had appeared. The checks on alias "hall" and address "10.0.0.2:8554" stay as they are. The failure-on-timeout behaviour is kept inside the shared helper.